When a work order record is handed to the edit frame while it is in new-order mode, the deadline carried by that record is shown and kept, so a new order can start with a stale date, even one years in the past. A new order should start with its deadline set to the current time. Editing an existing order must keep that order's own deadline.

Right now SetData on the work order edit frame seems to copy the incoming record, deadline included, straight into the view no matter which mode the frame is in. For an existing order that is correct. For a new order, though, the record is probably just a template: a copy of another order, or data with a slot already filled in. Its DeadlineDateTime means nothing here, and showing something like 2020-01-01 invites mistakes. My plan is to branch on the edit mode inside SetData. When the frame is in new-order mode, the deadline is reset to now. All other fields, such as OrderCode, are still taken from the record. I prefer this to clearing the deadline at each caller, because the frame already knows its mode and every caller benefits.

The test should set a deadline in the past on the record. It should capture TAPIDateTime before and after SetData and check that the resulting deadline falls within that window, since an exact match is impossible. It should also confirm that OrderCode survives. Then, after SetEditMode(woem_Edit), the test calls SetData again and checks that the record's original deadline is kept exactly. I still need to check how the enable/unset logic for the deadline interacts with the reset.